The test that checks the store file's schema is too loose. For each entity it checks only how many columns there are and a few sample attributes with their types. A column can be renamed or given the wrong type, for example a flag stored as TEXT instead of INTEGER, and the test still passes as long as the count holds. Other versions of the application, and the first pull, depend on every attribute having its exact name and type. The test should pin down the complete set of attributes for every entity, each with its column type.

Right now, StoreFileHasEveryEntityWithItsAttributesUnderTheirOwnNames walks a table of entities. For each one it reads the column list of the store file through the columns helper and compares the number of columns with a stored count: 27 for Memo, 10 for MemoSet, 3 for Subject, and so on. It then checks that a handful of sample (attribute, type) pairs appear in that list. For Memo, five of the 27 are checked. For Subject, only subjectid is checked. That leaves most attributes unchecked. If one of them is renamed, or a flag such as isdelete or modify ends up as TEXT, the count still matches and every sample is still found. The test says "every entity with its attributes under their own names", but it only really checks a few names.

The problem comes from the test's structure, not from any single entry. Counting columns and sampling a few of them was a shortcut. What other versions of the application and the first pull rely on is every attribute, each with its type. So I want the expected data to be the full column list for each entity. I will keep a short comment saying that a flag is an INTEGER and why the names and types matter, so the next reader doesn't trim the list back to samples.

I could keep the count and simply add more samples. That would still need two things kept in step, and the failure message would only say "not found" for one attribute at a time. I could also compare the lists in the order they come back from the file, but column order is not part of what anyone depends on. That would tie the test to how the schema happens to be laid out. So I sort both the columns found and the expected list, then compare them with one EXPECT_EQ. Any missing, extra, renamed or retyped column then shows up as a single difference in the failure output, under the entity's SCOPED_TRACE. Sorting also still treats the lists as multisets, so a duplicated column would not slip through. To sort the expected list, I take each entry by value in the loop instead of by const reference. The copy is tiny. The file also needs explicit includes for algorithm, string and vector, since it now sorts and builds these types directly instead of relying on what other headers happen to pull in.

To keep the table readable, I will use a type alias for the column list and short names for "TEXT" and "INTEGER". Memo alone has 27 pairs, and spelling out the type strings each time would bury the names. The lists must carry the exact names, including the odd spellings whose origin is unclear, such as courese_name, fistswitchtoleft and the entity name ReviewPlain. They must also carry the mixed-case names isLogin and maxCount. Sorting is byte-wise on both sides, so mixed case sorts the same way on both. The entry counts in the new lists should match the old counts (27, 10, 3, 6, 2, 10, 4, 5). That is a quick check that I haven't dropped an attribute while writing them out.

How the columns helper reads the declared types still needs a look. It probably reports the declared type from the table's schema. If it does that, the expected strings must match that spelling exactly, in upper case, as the old samples did.

The test should pin down that each listed entity has exactly these columns with these types, nothing more or less. It needs no other changes in code: this tightens an existing check rather than adding behaviour.